The editor tables that describe the Settings and Statistics page controls are written as long positional argument lists to Spin, NumEdit, ComboEditor and TextField. To read a row, you have to count commas against a legend comment at the top of the table. Several parameters are adjacent ints (digits, min, max, step, max length, initial, check limits), so swapping two compiles cleanly and silently changes behaviour. I want every row in these tables to name each value it sets, so a row can be read and checked on its own. The encoded editors must stay exactly as they are now.

Today each row in kFrequencyEditors and kOtherEditors calls a builder with a page-field name followed by a run of bare numbers. Take the high frequency limit spin: it passes 8, 3, 40, 70, 1, 3, 55, Skip, Digits. The only key to what those mean is the "Columns:" comment above the tables. The statistics counters are worse, because they pass 5, 5, RangeMessage, 0, 65535, and nothing at the call site separates digits from max length or checkMin from checkMax. Swapping two neighbouring ints would not be caught by the compiler.

The builders in the shared editor-spec header are being reshaped so that each kind takes a facts struct: SpinFacts, NumEditFacts, ComboFacts and probably a similar one for TextField carrying grid, field and width. Callers then write C++20 designated initialisers. These tables have to move to the new form or they will not compile, because the positional overloads no longer exist. That is the real work in this file: rewrite each row as a braced list with named members, in declaration order, since designated initialisers must follow that order.

I prefer this to the alternatives the code suggests. Keeping the legend comment and aligning columns, which is the current approach, still relies on counting. Strong typedefs for each int would be heavy and would not help readability much. Designated initialisers make each row self-describing, and the header notes that a fact with no default draws a warning when left out, so forgetting a mandatory value gets flagged. Once rows name their facts, the "Columns:" legend here is redundant and misleading, so I drop it.

I need to carry every value across unchanged. For the spins that includes .load = Skip and .check = Digits. The spins omit .def, so they take its default of 0. The Bluetooth and description text fields keep their record ids and widths of 20, 8 and 4. The serial number NumEdit still sits inside Loaded(..., Raw) and ShowsText with "00000000". The combo rows name .field, .list, .initial and .load. They previously passed no rule, so whatever default ComboFacts gives for the rule is probably what the old Special::None default was, but I should confirm that against the struct. Field rows stay as plain literals here (8, 9, 10, 1, 2, 3, 4, 15, 16, 17), not FieldRow lookups, because these tables already used literals. Converting them would be a separate change.

The order of designators matters. For NumEditFacts it is field, digits, maxLength, check, checkMin, checkMax, message, digitKeys. For SpinFacts it is field, digits, min, max, step, maxLength, initial, load, check, def. Getting this wrong is a compile error rather than a silent bug, which is the point. The calibration-settings table and the starter timers elsewhere move to the same style in step.

For testing, the EditorSpec values these tables produce must be identical before and after. A constexpr or unit check should compare key fields of a few rows: row, digits, min/max/step, maxLength, initial, load and check for the frequency spins, and checkMin/checkMax, message and DigitKeys for the counters and serial number. Any existing table-driven tests that walk these arrays should still pass unchanged, and I should build with warnings enabled to confirm no row leaves out a fact that has no default.